Today every update downloads the full package, even when the installed package is a known predecessor. Manifests should be able to list delta packages per entry. These need the same checks as full packages before any download: CDN-only URL, digests, size limits and a plain format name. That way clients can fetch small patches instead of whole packages.

Right now the header declares ArchiveSuffix and IsValidEntry. IsValidEntry checks an entry's version, URL rules, a 64-hex sha256 and a size bounded by kMaxPackageBytes. Nothing describes a delta. The manifest parser is lenient and keeps only usable data, so it needs one predicate that decides whether a delta element is kept. I'm declaring IsValidDelta next to IsValidEntry. It accepts a URL only on the CDN host, with no vendor mirror. Both fromSha256 and sha256 must be digests, the size must be in range, and the format must be 1 to 32 characters from letters, digits, '-', '.', '_'. I'll pull the digest test into a shared helper so IsValidEntry uses it too.

I'd rather not add a second download path. DeltaDownload builds an UpdateInfo from the entry's version and the delta's URL, digest and size, with an empty vendorUrl, so DownloadVerified can be reused. The header promises that IsValidEntry holds for it whenever it holds for the entry, and that needs a test. FindDelta returns the first delta whose format matches and whose source digest matches the installed one, or null. Tests should pin down the format length limit, rejection of non-CDN hosts, and the first-match order.